Start-up handles files it cannot use without a word. A file named on the command line that cannot be opened, or is empty, should get the same message File Open gives, which tells those two cases apart. An unreadable default file should be reported and left in place, not quietly replaced by the built-in image.

Today the helper `probeFirstByte` in the anonymous namespace opens a path and reads one byte. It returns OpenCheckOk, OpenCheckCannotOpen or OpenCheckCannotRead, and `checkFileToOpen` uses it after its size test. The public `fileHasData` reduces that result to a bool, so a caller such as `Document::LoadImage` cannot tell a missing file from an empty one. That is why start-up cannot choose the right message. Instead of adding a second public function beside `fileHasData`, I will expose the probe itself as `checkFileToRead`, which returns the full OpenCheck. `checkFileToOpen` then ends by calling it, and `fileHasData` goes away.

The declaration in the header needs to change. Callers of `fileHasData` move to comparing against OpenCheckOk, and the command-line and default-file paths in the document code will probably use the full result. The existing test should check each case: an existing locked file with data gives OpenCheckOk, an empty file gives OpenCheckCannotRead, and a missing path gives OpenCheckCannotOpen.